The command table, the program usage text and the per-command usage code in the command-line tool do not follow the project's formatting style. Entries pack several fields onto one line and some lines run long, there are one-line if/else statements, and a multi-line string starts on a different line from its operator. Running the formatter over these sources shows differences, which makes real changes hard to review. I want this file to match the formatter's output exactly while every command name, synopsis, help text, argument count, option and usage line stays the same.

Each command in `MakeCommands` is one `TCliCommandSpec` aggregate pushed into a vector. Most entries are written by hand, several fields to a line. The name, synopsis and summary share a line, the help text follows, and the minimum and maximum argument counts sit together before the options list. That layout is easy to read, but it is not what the formatter produces. A few lines, such as the `add` and `edit` option lists that describe `--ask`, also run long enough that the formatter would wrap them differently. `CliCommandUsage` has an `if (left.size() < 34) ... else ...` pair written with each branch on one line. In `CliProgramUsage`, `s +=` stands alone with the adjacent string literals indented below it.

The cause is simply that this code was written without running the formatter, or before its settings were fixed. Where a command's braced initializer does not fit on one line, the formatter puts each of its fields on its own line. So the fix is not to tidy a few lines by hand. It is to accept the formatter's layout for the whole file: one field per line for each entry that does not fit. For `check`, `ls` and `export`, the formatter breaks after `c.push_back(` and indents the braced list as a continuation. `repair` fits on one line and stays that way. The if/else becomes four lines. The `s +=` joins its first literal, and the rest align under it.

I could wrap the table in formatter-off markers to keep the compact, near-tabular look. The table does read well that way. But then the most-edited part of the file becomes an exception that nobody checks again. New commands would drift in whatever shape their author likes, and the format check would have a hole in it. I prefer the longer vertical layout and one rule everywhere. The same reasoning applies to the other sources formatted alongside this one: access specifiers indented by one space, `case` bodies on their own lines, and includes reordered in the end-to-end test. The lock command in another file also gets a new refusal for disk file names that hold a backslash. That is separate from this file, and this file's behaviour should not move because of it.

The main risk is an accidental text change. Every help string here is built by concatenating adjacent literals. If I split or rejoin them, the bytes must stay exactly the same, including the embedded `\n`, the escaped quotes in `\"/\"` and `\"\\/\"`, and the trailing newlines. The numbers need the same care. When `1, 2` becomes two lines, the minimum and maximum argument counts must not swap. `lock` keeps its `-1`, meaning no upper limit, and `cryptomail` keeps `0, 0`. The option lists, including the shared `kYes` and the inline `--yes` variants with their own help text, must stay in the same order. The usage column widths of 14 and 34 in the printing code must stay as they are.

Nothing else should need to change. Callers see the same vector, and `CliProgramUsage` and `CliCommandUsage` return the same strings.

For tests, the strongest check is that the program's usage output and each command's help output are byte-identical before and after. If existing tests already compare help text, they should pass untouched. If they do not, I can capture the output of the program usage and of every command's usage and compare it. Argument-count errors are worth a spot check on a couple of commands such as `ls` and `lock`. Finally, running the formatter in check mode over the file should report no differences.